In the working view, a score is laid out on a page whose width and height are fixed values in the layout, unrelated to the window. The systems therefore do not fit the window: a wide window shows short systems, and a narrow one cuts them off. When the working view is on and those values are zero, as in a score laid out without any window, the page has no width at all. I want the working view's page to match the window's visible area at the current zoom, and to be laid out again when the window is resized. Without a window, the printed sheet's size should apply.

Today `TNotenlayout::GetSeitenbreite` and `GetSeitenhoehe` return `ArbeitsBreite` and `ArbeitsHoehe` whenever `Arbeitsansicht` is set, and `Blattbreite`/`Blatthoehe` otherwise. Nothing in `TNotenfenster` ever writes the working sizes, so the working view's page is whatever the layout happens to hold. If that is zero, `MmZuPixel(0)` yields a page of no width. The window already knows its zoom (`zoom_`) and redraws through `ZeichneNachStrukturAenderung`, but the visible area of the scroll area never reaches the model.

I will add `SetzeArbeitsflaeche(breite, hoehe)` to `TNotenfenster`, taking screen pixels of the viewport. The pixel-to-millimetre conversion belongs here rather than in the Qt form. That way it can be tested without widgets, and it can use `zoom_` directly. At 200% the same window shows half as much of the page, so I first scale the pixels by `100 / zoom_` and then call `layout.PixelZuMm`. `PixelZuMm` probably depends on which view is active. The measurement has to use the working view's scale, so I set `Arbeitsansicht` to true for the conversion and then restore the old value. I restore it before any early return so that the flag never leaks.

`ArbeitsBreite` and `ArbeitsHoehe` are `int16_t`, so I clamp the result to the range 1 to `INT16_MAX` before narrowing, which needs `<cstdint>`. The lower bound keeps a very small viewport from producing a zero page again. Non-positive sizes, for example from a viewport that has not been laid out yet, and a missing composition are ignored outright. Resize events come often, so I return early when the converted millimetre values equal the stored ones. That avoids a relayout for every pixel of movement that rounds to the same size. The layout is computed again only if the working view is actually on. Otherwise the stored sizes simply wait until the user switches views, and `SetArbeitsansicht` already relayouts at that point.

In `TNotenlayout`, a working size of zero or less should fall back to the sheet's size, each dimension on its own. This covers scores laid out before any window exists, and headless use. In the form, the scroll area has to be kept as a member so that its viewport size can be read. I will send that size after `SetKomposition` and on every `resizeEvent`. `SetZoom` itself does not send the area again, so the form's zoom handling probably needs to call `SetzeArbeitsflaeche` as well. I still need to check that path.

For tests, the layout test should show that with the working view on and zero working sizes, the page equals `MmZuPixel` of the sheet size. It should also show that a positive `ArbeitsBreite` takes over. The window test should open a new score, switch to the working view, and give two areas of different width. The width of system 1 should grow with the wider area and stay positive for the narrow one. After `SetZoom(200)`, the same pixel area should give about half the stored width, within one millimetre of rounding.

While in the file, I will also wrap a few over-long statements to the line length. This has no effect on behaviour.